Opening an animation today only accepts ".ov" description files or sets of ".obj" keyframe files. A single animated model file, one that carries its own clip, cannot be played. It should open with that clip's keyframes as the animation, placed exactly where the loaded mesh sits so the first frame does not jump.

Right now Read_Animation reads each keyframe file as a separate mesh. For every one it builds a pose, maps it through Working_Map, and applies m_Placement inline. The mesh now keeps the file's animation, and Take_File_Poses hands back the poses of the evaluated clip as the positions were read. Those poses still need the same working-resolution map and placement. So I'm moving that step into one private helper, Placed_Pose, and using it from both paths rather than copying the loop. The helper also returns null when a placed position is not finite. That way an overflowing pose is skipped in both paths instead of being stored.

The new public Read_File_Animation takes the poses. It returns false if there are none, which means no clip was evaluated. If there are poses it releases any previous animation, then places each pose and keeps the ones that stay finite. Because it takes the poses out, a second call finds nothing.

The driver has to route a lone model file here. A test should check that the first key matches the loaded mesh's positions, that a non-finite pose is dropped, and that a file with no clip returns false.